Several window test files each define their own local helper that sends a WM_ORDEN command to a window, and the copies differ slightly in signature and return type. I want one shared helper for the window tests so the copies stop drifting apart and new tests can simply use it.

Right now this test file has its own `orden(venTES&, id)` in the anonymous namespace. It builds a `Cmensaje` with WM_ORDEN, passes the id as both wparam and the last argument, and returns `p.mensaje(m)`. The PLI tests have a variant with an extra `parametro`. The DOC tests cast the result to int, and the panel tests also carry a separate WM_USER sender. The shared panel test support is getting a general `orden(Cventana&, id, parametro)` that returns `std::intptr_t`. It will sit next to `compara_panel`. So I drop the local copy and include `app/windows/tests/panel_prueba.h` instead.

venTES presumably derives from Cventana, so the existing `orden(*p, id)` calls should bind with the default parameter. I still need to confirm the header declares that default. The behaviour stays the same: same message, same zero parameter, same return type. The existing tests in this file are the check. They should still compile and pass unchanged.